The PDF checks in the test suite assume that poppler's command-line tools (pdftotext, pdfinfo, pdffonts and the like) run natively. When the suite runs as a Windows build under Wine, those Linux tools are not there, so the PDF assertions fail. The PDF title check also lives in one GUI test as its own ad hoc process call, without error reporting. The PDF helpers should work in both settings and report errors the same way for every tool.

Today the helper `run` in the PDF-text test support starts the program with QProcess, waits up to 10 seconds for it to start and up to 60 seconds for it to finish, and sets `error` on a failed start or a nonzero exit. On success it decodes stdout as UTF-8. Under Wine the poppler tools are Linux binaries, so they have to be launched through whatever bridge `wine_linux_tool.h` provides. I will move the QProcess part into its own `runProcess`, which returns raw bytes. `run` then tries `runLinuxToolUnderWine` first and falls back to `runProcess` only when that returns false. UTF-8 decoding and the empty-rather-than-null string stay in one place. Keeping the Wine path as a single hook inside `run` means every existing helper picks it up without any per-tool changes. I still need to check that `runLinuxToolUnderWine` leaves `error` empty when it declines, so the fallback is not poisoned by a stale message.

The GUI test has its own `pdfTitle`. It ignores failures and would bypass the Wine route, so I will move it here as `pdfTitle(path, error)` and declare it in the header. It reads pdfinfo's "Title:" line and trims it, and it returns an empty string if that line is missing. The GUI test should call the shared version and drop its now-unused QProcess include. The existing title comparison already checks the behaviour: the printed PDF's title must equal the example's name.